When a document is saved, the whole INI file is rewritten in the tool's own layout. Blank lines, odd spacing, stray lines and the order of comments are reshuffled or only roughly kept, so a small edit produces a large, noisy change on disk. Saving should give back the text exactly as it was read. Only the lines of items that actually changed should differ, and new items should go in the tool's layout.

Today every item carries what stood above it. That is the comment in the reader's form plus a list of kept lines that neither store anything nor are comments, each with the comment length at which it was read. A rewrite rebuilds the file from these pieces. Because of that, `SetKeyComment` and `SetSectionComment` must call `LiftKeptLines` to push the kept lines above a new comment. `Clear` resets a trailing-lines record, and `AppendCopies` copies each `st_key` whole, so the kept lines travel with the copy. This reconstruction is inherently lossy. Patching it further would not make an unchanged file round-trip exactly.

I'd rather keep the read text and have each key record where its first and last storing lines start in that text. A key that stands on several lines keeps the last value and every occurrence's comments, and the rewrite puts the new value on the last line. Setting a comment then just marks it as set by a call, so the comment lines above the last line get replaced. `SetValue` should set that mark only when the comment actually differs. `AppendCopies` must build the copy from name, value and comment alone, because a copy stands on no line, and carrying pointers into another place would be wrong. `Clear` must also drop the stored text blocks. Deleted sections stay in the text but are marked, so a rewrite drops their items.

Tests should pin down a few things:
- an untouched file saves byte-identical;
- one changed value alters only its line;
- a set comment replaces the lines above the last occurrence;
- copied and newly created keys come out in the tool's layout.